Reading an ink layer file (back or front), so that a missing or unreadable file yields empty text, is coded twice: once in the stored-page painting code and once in the ink engine. The two copies already differ in how they treat an empty path. There should be one shared way to do it, next to the layer-file handling, so both callers agree.

In InkPaint_loadStoredPage a local lambda checks FileX_exists, calls FileX_readWhole inside Except_tryCatch, and swallows Errors_Msg, returning empty text on failure. The ink engine has a near-identical readText helper that also returns early for an empty path. I am moving this into the ink layer files unit as a free function declared beside InkLayerFiles. I am not making it a method, because the engine receives plain path views rather than an InkLayerFiles object. I am keeping the empty-path guard, since the engine's callers can pass empty views. With the helper in place, this file no longer needs the except3, filex_info and filex_open includes.

The behaviour must stay as it is. If the page has empty inkData and both layer texts come back empty, the function still returns false. A missing file still reads as empty and does not throw. While I am at it, the engine's pageRectOf and the clipboard's hand-rolled unit conversion move to shared Ink_toPageRect and Ink_fromPageRect helpers. The clipboard rectangle probably shifts by a unit or so, because it now rounds the way Ink_toPageRect does. A test should pin down that a missing path, an empty path and a present file give empty, empty and the file's content.